The order list in the orders window shows each order's note (the "Opomba" column) as one line of plain text. Today that line is worked out from the stored rich text every time the cell is painted, so a supplier note of megabytes of rich text is parsed again on every repaint and scroll. Scrolling and redrawing the list should stay quick however large the notes are. The column should still show the note's text on one line, and should keep following a note as it is typed and a note that a status refresh brings in.

Right now OrderListDelegate does two jobs in initStyleOption. It decorates and greys rows by status. For the column at index kNoteColumn (6), it also replaces option->text with richtext::oneLineTextOf applied to the raw BESEDILO value. The model itself therefore hands out rich text for that column, and the conversion happens in the paint path. It runs for every visible note cell on every repaint, hover or scroll. With a large RTF note that is a lot of repeated parsing for a value that only changes when the note changes. The hard-coded column index is also fragile: it silently stops matching if the column list is ever reordered.

I want to do the conversion once, when the row is read or its note changes, and store the result in the row. The dataset tNarocilo already supports calculated fields, so in buildOrderActions I'll add a Memo calculated field named by a new kNoteLine constant, "OpombaVrstica". A setCalcFields callback fills it from oneLineTextOf of BESEDILO, and the grid's "Opomba" column binds to kNoteLine instead of BESEDILO. I could have kept the delegate and cached the result per row myself. But that means inventing invalidation rules that the dataset's calc-field machinery presumably already has for edits and re-reads. Using the dataset also makes the model's display data the one-line text. Anything that reads the model, such as copy or tests, then sees what the user sees. The delegate loses its note branch and kNoteColumn, and I'll trim its comment so it only describes the status handling and the greying.

The thing to confirm is when calc fields are recomputed. The note editor (edtOpomba) writes into BESEDILO as the user types, and a status refresh from the supplier server can replace the note. Both need to trigger recalculation, or the list will show stale text. I still need to check that the dataset recalculates on a field change and not only on a fetch. A Memo-typed field with size 0 should hold text of any length. Empty or null notes should simply give an empty line.

The test should add two orders. One gets an RTF note with bold text and \par breaks, and the other gets a plain note with CRLF that arrives through the server's order info. The test finds the column by its "Opomba" header and asserts that both display as single lines. It should then type into edtOpomba and check that the cell follows the edit without the list being re-read.